A TAT parser is seeked while its background reader is blocked waiting for room in a full packet queue. That case has no coverage today. When it happens, the seek should still work, and reads should start again cleanly from the start of the requested group, with no stale packets and no hang. This matters because large key frames can fill the queue at any time during normal playback.

The existing test in TatParserTest seeks while the reader is still filling the queue. It checks that ParseAll returns the expected packets starting at GroupStartIndex. It never reaches the state where the reader has stopped because the queue is full. Judging by the test's expectations, the queue holds about three 300 KB frames, so a reader that has just read a fourth one has to wait. A seek that arrives then has to wake the reader, discard whatever it holds, and start over from the target. If the wake-up or the discard is missed, the parser may deadlock or hand out the packet it was holding. Parser-side handling may be needed too, and that still needs a look.

For the test, I extend the same case. I write six group-start packets of 300000 bytes each and open them. I poll GetKind0Count with a yield loop until it reaches 4, giving up after a 20-second deadline rather than sleeping a fixed time, so the test can't hang forever or depend on timing. I then assert that the count is exactly 4, which shows the reader really stopped. After that I call SeekTime(0.0f) and check that reads continue from group 0 using ExpectReadsOnFromGroup. The test needs the chrono and thread headers.